The preprocessor's directive dispatcher recognises #include, #line, #pragma and the numeric `# n "file"` form, but it only reads over them. Included files are never entered, line numbers and file names are never reset, and pragmas are ignored. These directives should take effect so that sources using headers and line markers preprocess correctly.

Right now pp_directive reads the name and selects a directive kind. When a number appears where the name should be, it calls read_over_line. For every named directive it also calls read_over_line, and clears first_in_file unless the directive is PP_DIRECTIVE_INCLUDE. The include, line and pragma handlers now exist elsewhere (pp_include_directive, pp_line, pp_numeric_line, pp_pragma), and each consumes its own line, so the dispatcher only has to route to them. For the numeric form I build a CurrentToken from the number's kind and position with TEXT_NULL text, because the handler expects the number's text to still be marked in the stream. Then I clear first_in_file.

I switch on the selected directive. #include passes `position` for its messages and returns right away, without touching first_in_file. That keeps the old special case, probably because first_in_file feeds include-guard detection (the #ifndef being first in the file). #line and #pragma break out to clear first_in_file. Conditionals, #error, #define and #undef still fall to read_over_line until their handlers arrive. Tests should cover: an include entering a file, #line and `# 12 "name"` changing reported positions, and first_in_file staying set after a leading #include.